The terminal-page and alternate-write test files don't follow the project's formatting conventions. Their include order isn't alphabetical, braces sit on the wrong lines, and table structs are crammed onto one line. This makes reviews noisy whenever someone touches them. Bring these test sources into line with the house style, with no change in behaviour.

The TermPage tests currently list "link/ui/ByteMemo.h" ahead of "link/protocol/Protocol.h", which breaks alphabetical include order. The anonymous namespace opens with its brace on the same line. The empty TermPage fixture struct sits on one line, and the anonymous case-table struct in SendBoxLinesOnTheWire packs all its members into a single line. The sibling AltWrite test file has the same problems. That is probably because these files were written by hand and never run through the formatter.

I mean to apply the formatter's output as-is rather than hand-tune it. The goals are to sort the includes, put namespace and function braces on their own lines, and give each struct member declaration its own line. I must not touch test logic, expectations or case data. The only risk is reordering includes, but these headers should not depend on one another's order, so probably nothing breaks. I'm adding no new tests. The existing suite passing unchanged is the check that behaviour stayed the same.